Backup, integrity check and page copy of a book assume the book is a local engine file. When a book lives on the server, those operations reach for a file handle that does not exist. Backing up a server book should produce a normal local backup file. A direct page-level copy involving a server book should fail with a clear usage error. An integrity check should not try to read server pages here.

Right now copyDatabase, backupDatabase and integrityCheck all go straight to EngineAccess::handle and the sqlite3 backup or pragma machinery. That only makes sense for a file-backed Connection. A Connection whose engine() is Connection::Engine::Server has no sqlite3 pages to copy or check, so these paths have nothing valid to work on. I'll add a small onServer helper in the anonymous namespace and branch on it at the top of each function. For copyDatabase, a page copy is inherently file-to-file, so if either side is on the server I throw a StoreError of Kind::Usage with a Chinese message, not a row-by-row fallback. Callers who want a server book copied should go through the backup path.

backupDatabase is the real need. For a server source it delegates to backupServerBook from book_copy.h, passing the target path and password, and returns early. I still need to check that backupServerBook creates the target and makes it owner-private the way the file path does with makeFilePrivate. integrityCheck returns an empty problem list for server books because the server checks its own pages. Related code that reads stored types has to pick pg_typeof over typeof on the server. Tests should cover three things: copyDatabase throws a Usage error when either side is a server book, backing up a server book yields a readable local file, and integrityCheck on a server book returns nothing.